Aborting a run and finishing a run each reset the sequencer's run state (timers, running flag, run kind, address list, index, radio-failure flag) with their own copy of the same code. If someone later adds a field to one path and not the other, an abort could leave stale state behind. Both paths should clear exactly the same state, and what the user sees on abort and on completion should not change.

Today `Abort` checks `m_running` and calls `HideTimeout`. It then stops `m_spacing` and `m_countdown`, sets `m_running` false and `m_kind` to `RunKind::None`, clears `m_addresses`, sets `m_index` to -1 and resets `m_radioFailed`. After that it appends "Script Aborted" and disconnects the radio. `EndRun` starts with the same timer stops and field resets, probably including the running flag and kind as well. It then appends "Script Completed for All Radios.", calls `RunStateChanged` and emits `RunEnded`. I can't simply have `Abort` call `EndRun`, because that would print the completion text and emit the signal from the abort path.

So I'll move only the state clearing into a private helper, declare it in the header, and have both functions call it. Order matters in `Abort`. The comment there says the host may start a new run from inside `DisconnectRadio`, so the clearing must still happen before that call, or it would wipe out the new run. A test should check that after an abort every field is reset, the completion text does not appear, and a run started during the disconnect survives.